A ReturnInterval's significance exists today only as display text such as "显著为正" or "未显著". significant() and the views that colour intervals decide what to show by comparing those Chinese strings. Rewording a label would then quietly break the colouring and the significance checks. I want each interval to carry its judgement as a value of its own, always agreeing with its shown text, so that code can tell the outcomes apart without reading the words.

Right now fromSamples picks a significance string in four branches. Fewer than the minimum number of samples gives "样本不足", a missing pValue gives "无法判断", a p below the Bonferroni-adjusted 0.05 gives "显著为正" or "显著为负" by the sign of the mean, and anything else gives "未显著". fromSummary picks "样本不足" or "无法判断" from the count. significant() then matches the two significant strings, and the factor view's significanceColor does the same. My plan is a Verdict enum on ReturnInterval, defaulting to tooFewSamples to match the default text. A single helper sets both the verdict and the text, so the two can never disagree. Callers such as significant() and the colour code then switch on the verdict. I'm keeping the significance string, because the views still show it. The switch is applied to FactorInsight's suggestion colouring too, which gets its own Verdict.

The test should pin each verdict to its text and to significant() for every path. That means a sample set below ten, a summary of ten with no p-value, a small steady gain and its mirror loss, the same gain judged among thirteen comparisons where it is no longer significant, and a default-constructed interval. The default is easy to miss: the member initialisers for verdict and significance must agree without going through the helper. The loss case matters because it is the only thing that exercises the negative sign branch.